Several test programs each build their own fixture WAV file by writing the RIFF/WAVE header and 16-bit PCM samples by hand. The same header layout is copied five or more times, with the byte counts worked out separately for mono and for stereo. This is hard to read and easy to get subtly wrong. The tests should share one way to produce a 16-bit PCM test tone, so that each fixture states only its length, channel count, rate and sample values.

In this realtime test, tone_file() opens an ofstream in the temp directory and writes the file field by field with small u32/u16 lambdas. It writes RIFF, a chunk size of 36 + frames*2, and a fmt chunk for one channel at RATE with a byte rate of RATE*2 and a block align of 2. It then writes one second (RATE frames) of a 300 Hz sine at amplitude 12000, each sample rounded with lround. The engine, MIDI and sound-loading tests repeat the same header with stereo numbers. The MIDI test builds a sample vector first. The stress test works out sizes from the channel count. I want one shared helper under support that takes the path, frame count, channel count, rate and a per-(channel, frame) sample callback, and that derives all sizes from those arguments.

A callback is a better fit than handing over a prebuilt sample buffer. The stress test's tone depends on the channel index, and a callback avoids extra allocations. Here the callback ignores the channel and keeps the same expression and rounding, so the bytes should stay identical. A test should check that the helper's header fields match the hand-written ones for both mono and stereo, and that samples are interleaved by frame and then by channel. Each caller needs the new include.